The no-lost-update test builds its own database engine from the fixture file's path. On a server-backed run, it therefore looks at a different database than the one the fixture seeded and wrote to. The test should exercise the same database the fixture uses, so it works in both file and server runs.

Right now init() creates a PolicyFile, inserts a row into T_データドキュメント through m_file->exec, and then constructs a fresh EngineDatabase from m_file->path, owned by m_engine as a unique_ptr. That only works when the database is a plain file reachable by path. On a server run, the fixture's rows live in the run's database, and opening by path probably gives a separate or wrong connection. The fix is to borrow the engine the fixture already holds, m_file->engine, so the seed insert and the test's queries share one database.

Since the fixture owns that engine, m_engine becomes a non-owning raw pointer. cleanup() nulls it before resetting m_file, so it never dangles past the fixture's lifetime. I still need to confirm that PolicyFile exposes an engine member and that it stays valid for the fixture's whole life. The test bodies should behave identically whether the run is file-backed or server-backed.